When a screen is built again (switching community, logging in again), every picture is scaled once more on the main thread, even though it is the same picture at the same size as before. Smooth scaling costs more than the rest of the screen, so the rebuild stalls. A picture shown again at an unchanged label size and content mode should reuse its earlier scaled result. A label of another size or mode should still get its own correct scaling, without downloading again.

Right now the free function `fitted` in the downloader's anonymous namespace turns the decoded `QImage` into a pixmap for each label on every call. It returns a plain `QPixmap::fromImage` for `Original` mode or an empty label, and otherwise scales to the label's size. The decoded image is already kept in `memory_`, but the scaled pixmap is not, so a rebuilt screen repeats the costly part. I'm turning it into a member that looks up a second `QCache` of pixmaps first and only calls the old scaling code (renamed `scaledFor`) on a miss. The key is the image's `cacheKey` plus the target size, the mode and the label's device pixel ratio. Using `cacheKey` means a picture downloaded again gets fresh pixels and so a fresh key. Original mode and an empty label share one entry, with an empty size and mode -1, because they don't depend on the size. The cost is counted in kilobytes with a floor of 1 and kept under its own smaller cap, so the cache stays bounded.

The test should show the same label size and mode twice and expect the same pixmap `cacheKey`. It should also check that a 200×50 fill gets 200×50, that a 100×100 fit gives 100×62, and that there is only one network request.